In the printed report, texts that are too wide for their cells get shortened silently and inconsistently. Left-aligned labels lose trailing words, so "Factory (very light work)" prints as plain "Factory". Zone file names lose their extension, and centred headings shrink to their first word. Right-aligned numbers overflow into the neighbouring label. The printout should handle every cell the way the screen does: show the whole text when it fits, otherwise its longest start followed by "…", always inside its cell, so a reader can tell when something was cut.

Today `fit_text` branches on alignment. For "c" it cuts to the first word whenever the text is too wide. For "l" it first strips a ".zon" name to the part before the first dot. Otherwise it drops trailing words until the rest fits, falls back to the first word if the result contains "(", and only then calls `cut_to`. Any other alignment, so right-aligned values, comes back untouched. That is why whole words and extensions vanish with no mark, and why a wide number in `set_text` ends up with a negative x, spilling past the cell's left edge.

I'd rather not patch each special case. All three alignments can share the single elide rule: measure against the room the cell really has and return `elided_to(text, room, text_width)`. Centred text gets the full width. Left and right text give up `inner_margin` on their own side, which keeps the old left-aligned fit test and now applies it to right-aligned values too. The `QStringList` include is then unused.

The unit table needs new expectations. "Factory…" rather than "Factory", ".zon" names cut with the mark, a centred heading that fits whole, and "123,4…" for a narrow right cell. The `set_text` test should now expect a marked value placed inside the cell. A printer-level test should check that every table text either prints whole or prints as its start plus the mark within its column, and that a cut happens only when the text genuinely doesn't fit.